A bitmap's palette, its per-entry transparency and codec-specific header values such as a BMP's colours-used count are all carried on the record in different places. Copying a sheet's first frame drags the whole codec block along when only its palette and alpha matter. Palette and transparency should travel together as one unit, with format headers kept apart.

Today a bitmap holds its palette as a raw color_info pointer, and transparency lives in codec.transparency next to codec.bmp. So render_cells and the fuzz clone copy all of codec just to keep a frame's alpha, and the PNG writer reads alpha from the codec block. I want the palette entries and the alpha vector grouped on the bitmap as colors.entries and colors.alpha. A sheet then copies exactly those two things from its first frame. The BMP colours-used value comes from the read result (read.bmp) rather than from the image. I prefer this to leaving color_info in place and only moving transparency, because that split is what made the whole codec get copied.

Every user of color_info has to follow: sheet_rows::stack, which releases and nulls the entries for records after the first, the TIM clut_value and transparent-entry scan, the encoders and the test helpers. In these TIM console tests only the palette writes change: the dark entries at 2 and at 200 or 14, and entry 3 for the C header. Their expectations stay as they are, so they should still prove the console fields come from the same palette.